Saving a template is slower than it should be, and a recordset kept open only for adding lines holds on to every row it has ever added. I want saves to be faster and lighter while still warning reliably when another user saved the same template, even if only a line's time stamp changed.

To detect another user's save, the rows read before the save are compared whole, and each value is turned into a signature by firmaDeValor. For a QDateTime that signature is toMSecsSinceEpoch, so every row pays for working out a time zone's offset. I only need the date and time exactly as read, so I'll sign it as the Julian day plus the milliseconds since midnight. That keeps millisecond precision and tells apart a change of date alone, and an invalid value still signs as an empty string, so NULL still differs from a real stamp. Whether other callers rely on the old epoch form probably still needs a look.

Separately, agregaFilas writes through rs_, which stays open and keeps every row it added in its buffer. I'll add olvidaFilas to Recordset: it clears filas_ and resets pos_, and the set stays open for new rows. agregaFilas calls it first, but only when rs_ is open. The tests should cover NULL to a value, a change of one millisecond, a change of date only, and a value to NULL, each of which must raise the "Otro usuario grabó…" prompt. An unchanged stamp with fractional seconds must ask nothing.